When the real open-file dialog comes up, the columns of its file list are too narrow for an ordinary entry. A file named like "board-settings.dat" can have its name, size, type or date cut off or elided. Users choosing a settings file should be able to read each entry in full without dragging column edges. The dialog should open large enough, and with columns wide enough, that every column of a typical entry shows whole. A test should guard this so the problem does not come back.

The real-dialog tests already drive TOpenDialog through RealModals and WhenModalOpens, and they check folders and file names. None of them look at how the list is laid out. At the default size, the dialog's QTreeView sections are narrower than what a typical row needs, so the text gets cut. The fix itself sits in the dialog setup code (its starting size or its column widths). What this file needs is a test that pins the visible outcome, not the setting chosen to reach it.

I'll write a file with a realistic name and a 2920-byte body into the test folder, so the size column holds a real value. I'll point InitialDir there and, once the modal opens, find its QTreeView. The file model fills the tree asynchronously, so I use WaitUntil from Wait.h until the root index has rows. If I checked straight away, the loop would see nothing and the test would pass for the wrong reason.

For row 0, I take each of the four columns and compare the text's horizontalAdvance plus about 24 pixels against the header's sectionSize. The 24 pixels cover padding and a possible icon in the name column. Any text that does not fit goes into a list, and the failure message reports the count and the first cut text. Then I reject the dialog so Execute returns. Measuring the text itself is better than hard-coding widths, because it holds under other fonts and styles. Checking only the first row is enough, since it is the file I created.